The "Номер цели" field (LabeledEdit4) is still treated as the window's own field. The desk only writes the selected slot's target number into it when it shows a slot. When the operator types a number or uses the field's arrows, no undo item is created, so the change cannot be undone or redone the way the other plot inputs can. The target number should belong to the selected slot as one action in the operator's words. It should survive switching slots away and back, and it should undo and redo at any time. The journal lines should stay as they are today.

Today FormCreate connects the other plot fields to the desk through StepField. The comment there says "Номер цели" is the window's own. The desk's only link to the field is the showingSlot connection, which writes `state().Slots[number].TargetNumber` into LabeledEdit4. Typed entries and arrow steps on the field therefore never reach the desk as commands, so they leave nothing on the undo stack. I still need to check whether they update the slot's TargetNumber at all. captureControls also reads LabeledEdit4 straight from the widget, so a snapshot may not match what the desk holds.

StepField looks like the obvious thing to reuse, but it works on the window fields by Control, and this value lives in the slot state. I'll add a separate desk command instead. It remembers the slot that was selected when it was created, sets `Slots[m_slot].TargetNumber`, and emits a new `targetNumberShown` signal only while that slot is still the selected one. That way an undo done after a slot switch never writes into the wrong slot's field.

For journalling I'll keep the old lines: "enter LabeledEdit4 n" for a typed value, "press … up/down" for a press, "repeat LabeledEdit4" for a held arrow, and "step" lines for keys. Merging goes through a new TargetNumberId. A press and its repeats form one item, and key steps merge only within the same tick. If a merge brings the value back to where it started, the item becomes obsolete. If the value does not change, or no slot is addressed (slot 0), the command also goes obsolete but the journal line stays. captureControls should report the desk's number for LabeledEdit4 when a slot is selected.

The test should pin down the typed line and the undo text "номер цели 3 (цель п/п 2)". It should check that a press plus a repeat plus a release is a single undo item that journals press, repeat and release. It should switch to slot 1 and back and confirm the value is still 5. Finally it should undo past both switches to the merged item, then undo through 3 to 0, and redo back to 5.